Tests can't reliably tell how many pictures a player in picture-probe mode has actually shown. The only counts available are the library's displayed and lost picture statistics, and those are refreshed only now and then, so they lag. We want a count that is current, per item since it started, so tests can check progress without racing the library's stats.

Today displayedPictures() reads i_displayed_pictures through statsOf() on the media player. That value is the library's own statistic and is updated periodically, not on each frame. So a test that waits for "a few pictures shown" either sleeps too long or sees a stale number. In probe mode we already get a callback for every picture: probeDisplay runs on the video output thread and calls notePicture(). That is the natural place to count, and it costs only one increment. I'll add an atomic int next to pictureSeen and pictureDue, bump it in probeDisplay, and read it with a plain load from the GUI side. Atomics avoid any lock between the vout thread and readers.

The count must be per item, so resetForStart() zeroes it along with the other flags. It only means something with pictureProbe, and the header comment should say so and set it apart from the library-backed counts. Any other callback path probably leaves it at zero, which needs a look. A test should start an item, check that the count rises promptly from zero, and check that it drops back to zero after a restart.